When a user restarts the client from the crash reporter, the options the crashed run was started with are lost, so the restarted client comes up differently from the one that crashed. The restart should carry over the original run's options unchanged.

Today the crash settings hold only the product, version and build. The install call prepares the crash folder, the reporter's arguments and environment, and then installs the signal handlers. Those arguments cover the reporter's own needs, such as the dump to report and the domain. Nothing records how this run was launched. So when the reporter restarts the client, it can only start it bare. I'll add a list of strings to the settings for the run's options. The reporter receives them after its own --report <dump> --domain <domain>, exactly as given.

The argument vector has to be built during preparation, not in the handler. Allocating memory is not allowed inside a signal handler, so the extra options go into the prepared argv at install time. Options should probably not be quoted or filtered, since they pass through as they are. The caller that fills in Settings needs to pass its argv, most likely without argv[0]. The reporter's parser probably needs a look so that it stops at its own flags and forwards the rest on restart. A test should check that the prepared argument list is the reporter's own flags followed by the given options in order, including options with spaces or an empty list.